The traceability class works out its physical branch by reading host parameter 90 by raw index and parsing it inline. Other classes do the same parse their own way. Branch lookups should all go through one shared, named path so the parsing stays the same everywhere and nobody has to remember the magic index.

Right now the TClass_Rastreabilidade constructor sets filial_ to Get_Parametrizacao(90).trimmed().toInt(). That puts the meaning of "90" and the trimming rule right at the call site. Other callers copy this with small differences. For example, the NSU KV7 class skips the trim, and the log code keeps its own local helper. The cause is that nothing owns the mapping from the numeric parameter to the physical branch. I'm moving this file, along with the KV7, purchase, transfer and log code, over to ParametrosHost::FilialFisica(), which returns the parsed int.

I'm not adding yet another local wrapper, because that would keep the copies going. One edge case: a blank or non-numeric value used to give 0 here. I need to check that FilialFisica() still gives 0 in that case. Probably it trims and uses toInt, as this constructor does now. A test should set parameter 90 to a padded value and to an empty value, build the class, and confirm filial_ comes out as the same integer as before in both cases.